The dat fuzzer and the tests around it pick game features by raw enum numbers such as 18, 59, 71 and 116, cast to Qln::GameFeature. Nobody can tell which feature a bit controls without looking up the enum, and the numbers silently go wrong if the enum is ever renumbered. They should use the named features.

Right now useVersion folds the version into the 740 to 1511 range, sets it, then walks a local int array {18, 59, 71, 116}. It casts each entry to Qln::GameFeature and sets it from one bit of the feature byte. The header comment also documents the bits as bare numbers. The cast hides meaning, and nothing ties those integers to the enum. I will replace the array with a Qln::GameFeature array of FeatureWideSpriteIds, FeatureAnimations, FeatureFrameGroups and FeatureSignedDisplacement, in the same bit order, and rewrite the comment to match. That way the seeds that qln_make_fixtures writes keep meaning the same thing. I am keeping the array instead of switching to named bit masks, so the input format stays exactly as it is.

The same pattern shows up elsewhere, and I will fix those places too. The dat seed test repeats this table. The dat tests' helpers take initializer_list<int>, and so do the outfit tests; the map fuzzer casts the entries of mapfuzz::FEATURES. Switching those parameters to initializer_list<Qln::GameFeature> lets the compiler reject stray integers. Tests should still load every dat seed, and the signed-displacement case should still read Point(-5, 7).